The rotor controller simulator always answers at once and cleanly, so client software is never tested against a controller that stays silent, answers late, or sends a stray byte of noise when switched on. I want the simulator to be able to imitate these, including through a --stray-byte option.

Today the simulator has fixed constants for the query command, the answer start ';' and the banner "VR1.0", plus Kestavo's port bounds kMinPort and kMaxPort and the poll tick. `respond` answers a line straight away or not at all, and nothing is sent unless a line arrives. I am adding three behaviours. Mute: `respond` gains a mute flag, still obeys the rotor, clears the answer and adds "(mute: not sent)" to the note. Delay: the session queues late answers with a due time and shortens the poll timeout when one falls due. Stray byte: one byte is sent before anything else.

This header gets kStrayByte ('\xFF', a plausible power-on noise byte) and kMaxAnswerDelay of 60000 ms. The argument parsing probably checks the delay against that bound, as the ports are checked against theirs. The cap also keeps the poll timeout, an int, in range. Tests should show that a mute session sends nothing but keeps the notes, that the stray byte comes first, and that the parser rejects a delay above the cap.